The routine that fills a new library with its starting rows is one very long function. It seeds the remote-library list, the applications, the groups, the people and their memberships, the forms, the lookup tables, the data dictionary and the key counters all in a single body. This makes it hard to read, review or change one kind of seed data without scrolling past the rest. Please break it into readable pieces, one per kind of data. The rows written, their values and their order must stay exactly the same, so existing libraries and tests are unaffected.

Right now `SeedRows` takes the `Seeder`, the `SessionConfig` and the `LibraryConfig` and does everything inline. It starts by computing `owner` from `lib.Owner` and `today` as the current date plus " 00:00:00". It then inserts, in order: one row per session library (with 0 as the id when the name matches this library, case-insensitively), the APPS rows, the GROUPS rows including the user's primary group, the people and PEOPLEGROUPS memberships, the FORMS rows, the practice codes, document types, clients, matters and SEC_REASON, and the dictionary. After that come the DMSIM_KEYS row and whatever follows it. Nothing is wrong with what it writes. The problem is that the function runs for well over a hundred lines, mixing unrelated tables.

My plan is to cut along the seams that are already there, the blank lines between blocks. Each block becomes a function that takes only what it needs. `SeedRemoteLibraries` needs the session and the library. `SeedApplications` and `SeedLookupRows` need only the seeder. `SeedForms` needs the owner string. `SeedRows` then calls them in the same order as before. I considered splitting by table, but that would be finer than useful, because people and memberships are written together in one loop. The lookup tables are small and go together naturally. I'll add a short comment to the helpers whose purpose isn't obvious from the name. I'll leave `Tables()` whole, since it is one data table, and just note that it is long.

There are real dependencies between the blocks. The group block computes `userGroup`, and the people block uses it to place the library's user. So `SeedGroups` returns that id and `SeedPeople` takes it as a parameter, which makes the dependency visible instead of hiding it in a shared local. `today` is only used for people, so it moves into `SeedPeople`. `owner` disappears: forms get `lib.Owner` directly, and the dictionary gets `lib.Owner.toUpper()`, which is the same value as `owner.toUpper()`. I still need to check that nothing further down `SeedRows`, past the DMSIM_KEYS insert, refers to `owner` or `today`. If something does, it won't compile and will need its own local.

Order matters. Insert order may affect system ids, foreign-key-like references between groups and memberships, and anything that reads rows back in rowid order. So the calls have to follow the old sequence exactly: remote libraries, apps, groups, people, forms, lookups, dictionary, then keys. Calling `QDate::currentDate()` inside `SeedPeople` rather than at the top shifts the moment it is read by microseconds. Across midnight that could in principle change the date, but the old code had the same exposure, just earlier.

The helpers live in the same file scope as `SeedRows`, probably inside an anonymous namespace like the rest of its neighbours. That still needs a look, so that the new names don't leak or collide with anything elsewhere. No callers outside change, because `SeedRows` keeps its signature.

A test should pin down that a freshly created library is byte-for-byte equivalent in content to before. That means the same row counts per seeded table and the same SYSTEM_ID values. It should confirm that this library's own REMOTE_LIBRARIES row has id 0 and others get their assigned ids. It should check that the library user belongs to `userGroup` and also to group 11, with no duplicate membership when the user's group is already 11. It should check that the forms carry the owner in their definitions and that the dictionary is seeded under the upper-cased owner. Running the existing creation tests unchanged is the main check.